Long pages are slow to build and scroll. A big queue, a history page or a long playlist builds every row up front. The subscriptions page does the same for every creator tile, even hundreds. Only the video grid is built lazily today, and a page can hold just one lazy room, which is the grid's. Long lists of rows and large creator strips should also build only what is near the view. Each list should keep its own scroll standing between rebuilds. Keyboard focus on a row should survive when other rows are dropped. Short lists should behave exactly as they do now.

Today a page gets one widgets::LazyGridRoom, and video_grid_in builds a LazyGrid from it. It passes the item count and a card builder, and hands over a finished video_grid(theme, {}) as the container. Every other list goes through a plain loop: the queue page appends a column per video holding video_row and queue_button, and subscriptions appends each creator_tile into one wrapping Flex. With one room per page, a second lazy list would share its window with the grid, which is why nothing else can go lazy yet.

I want a page-level PageRoom instead. It holds a shared LazyGridWindows (or none), the content width and the view height, and PageRoom::list(name) returns the room for a named list. With no windows, the window is null and every list falls back to being built whole. The queue can then ask for "queue" and subscriptions for "creators" and "video_grid". For rows I am adding ListRows, which carries a count, a row builder, a key function, a gap and a height guess, and row_list_in. It builds a full-width stretched column whole when the room has no window or the count is at most kWholeListRows (40). Otherwise it hands a single-column LazyGridShape to LazyGrid. I am writing a new helper rather than reusing video_grid_in because rows have no minimum column width and cannot take the grid's page-padding inset.

LazyGrid itself changes shape. It takes LazyGridItems (count, builder, key) and a factory for the container rather than a built Flex, since the lazy path may need fresh empty containers. The key identifies each item by video or channel id, so the window can keep the focused row built and tell which one it is. For focus to be found, rows need ids. So video_row gets "video_row_{id}" and creator_tile gets "creator_tile_{id}", and I am updating the video_row doc comment to say so. The std::function members borrow state such as rows and channels by reference. That is fine only because they are read during the build, which the ListRows comment has to state. Every caller of queue and subscriptions needs to pass a PageRoom, and other row pages probably need a look too.

Tests should check that exactly 40 rows, or a null window, produce a whole Flex, and that 41 rows with a window produce a LazyGrid. They should check that two named lists on one page get separate windows, that a focused row far from the view is still built, and that the new row and tile ids appear in the built tree.